The drawing scripts' tests cover outlined text, circle curves and the waving sprite, but nothing covers the two motion-blur scripts. Those scripts draw a trail of faded copies of the caller's sprite behind it. Nothing checks where the copies land, how many there are, how faded they are, or what happens when the caller is still, moving backwards, or given a zero or negative trail length. We need tests that pin this behaviour through the built-in draw calls, so that later work on the script runtime or the call plumbing cannot quietly change how the trail looks.

Right now the drawing tests watch the shared scripts through a spy on the built-ins they call. A `CallSpy` records the calls, and each `Record` is read with `Real(i)`. The same spy is replacing the old `BuiltinRecorder` in the effects tests, so I use it here too. `qvl_Script_motion_blur2` and `qvl_Script_motion_blur` are untested. All they do is emit `draw_sprite_ext` calls, so the arguments of those calls are the whole observable behaviour. I watch only `draw_sprite_ext` and use `kRecordOnly`. That way the original built-in never runs, and the test probably needs no real drawing state.

For `motion_blur2` I give the caller a fixed position (100, 50), sprite 140, scales 1.5 and 0.5, and blend 255. I then call the script with each case's length and a direction of 90, so every copy sits straight up from the caller. Only the y argument moves, to 50 minus the copy's distance, and x stays at 100. The cases cover the edges I care about:
- Speed 0 draws nothing at all.
- A negative speed of -2 with length 30 lays eleven copies from 30 down to 0 in steps of 3, each at alpha 0.1.
- Speed 2 with length 2 draws two copies, at distances 0 then 2 in that order, with alphas 1.5 and 0.75.
- A length of 0, and a length of -5, each give a single copy at the caller's own spot with the caller's `image_alpha` of 0.6.

The order matters. The copies run from the far end of the trail back to the caller, so I check each copy in drawing order rather than as a set. I build the cases as a table struct walked under `SCOPED_TRACE`, and clear the spy between cases. This keeps one test readable instead of five near-copies.

The angle argument needs care. A negative speed turns the instance's direction round. So instead of hard-coding an angle, I reset `direction` to 0 before each run and compare the recorded angle against the caller's `direction` read after the run. That checks the copies are turned to the caller's direction, whichever way the script leaves it. Frame, scales and blend are checked exactly. Positions and alphas are checked with small tolerances, since they come out of arithmetic.

The working values the script uses, `step` and `length`, are assigned on the caller rather than kept local. I pin that by reading them back once the last case has run: `step` is 3 and `length` is -5. If the runtime ever started scoping them differently, this would show it.

`motion_blur` is the character variant. I set speed 4, `actual_id` 2, the squash values in `image_xscale_mock` and `image_yscale_mock`, an `image_angle` of 30 and a green blend. I then run it with length 6 and direction 180. It should draw three copies. The first copy is sprite 25, frame 2, at x -6 and y 0, with scales 1.25 and 0.75, angle 30, blend 65280 and alpha 0.5. That first copy is enough to show the script reads the player's frame and squash rather than the plain image scales. The header comment of the file gains "motion blur" in its list, and no other code in this file has to change.